When a self-upgrade fails and the upgrade script rolls back to the previous executable, the restarted agent gives no sign of it. It starts up and listens as if nothing had happened, and the script's reason for rolling back is lost. When the agent runs in the foreground and is restarted this way, Ctrl-C from the console may also stop working. Operators need to see in the log that the upgrade was rolled back and why. Ctrl-C should stop a foreground agent as it did before the upgrade.

Today RunAgent checks the command line, tests the socket, builds AgentProcess from argv and the interactive setting, prints "Listening..." and enters RunMainLoop. It never looks at anything the upgrade script leaves behind. The script passes its roll-back reason in an environment variable, so I read it first thing, just after EnsureStandardStreams and before any thread starts. TakeRollBackReason, in the upgrade code, bounds the reason, makes it safe for a log line and unsets the variable, so children and later restarts don't inherit it. It returns "no reason given" when the variable is set but its cleaned value is empty. After "Listening..." I report it through showmessage with msgFail. Printing it earlier would mix into the banner's progress output.

The second issue comes from who restarts us. The script's watcher is started by the shell with SIGINT and SIGQUIT ignored, and the agent inherits those dispositions. Only after a roll-back, and only when not in daemon mode, I reset both to SIG_DFL. A normal start and a daemon keep whatever they already have. I'm not touching the signals module itself, though it still needs a look in case it installs its own handlers later. AgentProcess also gains the port given on the command line, initial.port, so the upgrade hand-over can tell the script which port to wait on. A test should set the variable, start a foreground agent, and check three things: the log line appears, the variable is gone from a child's environment, and SIGINT ends the process.